When the shared-memory or monitor extension libraries (libXext.so.6, libXrandr.so.2) are missing or unloadable, the program's X11 window should still work as usual. It should fall back to plain images and treat the whole screen as the monitor. It should still centre itself, take input, show the final picture and exit cleanly. This matters on minimal systems where only the core X libraries are installed.

The program does not link the X libraries. It loads them at runtime, and with no X libraries at all it already falls back to the terminal. The extensions are a separate case. If libXext or libXrandr fails to load, the X11 path should not fail with it. It should drop shared-memory images in favour of plain ones, and drop per-monitor placement in favour of the whole screen. The code that loads the extensions probably needs checking so that each one is optional and its absence does not knock out the whole X11 front end. I'm keeping the window and degrading these two features, because falling back to the terminal would throw away a usable display.

The test fakes the missing libraries by putting files named libXext.so.6 and libXrandr.so.2 that contain junk bytes in a scratch directory, and pointing LD_LIBRARY_PATH at it. That way dlopen finds them and fails. The test then checks three things. First, the window's x position equals (1024 - 512) / 2, which shows it centred on the full screen with no monitor information. Second, typing "128" and Return shows the expected picture, which proves plain image upload works. Third, the program exits cleanly and writes the files for rate 128.